When a web page inside the client offers a file, the download runs synchronously on the GUI thread. The whole body is fetched into memory and then written out, and the user sees nothing until it finishes. With a large file the window freezes, and the user has no way to see progress or to cancel. Downloads of this kind should run without blocking the window. They should show progress, including when the server gives no size, and they should be cancellable. A failure must still leave any existing file at the chosen path untouched. The success and fail tips should keep working as they do now.

Today `VornVmsClient::slotDownLoadFile` asks for a save path and then calls `ZRNetBaseMgr::downloadFile`. That call does `getFileDataRequest` on the calling thread, holds the whole body as a QByteArray, and writes it through QSaveFile so a failed write never truncates the target. It is fine for thumbnails and snapshots. For a file a user downloads, it blocks the event loop for as long as the transfer takes and can hold a large file in memory. Because it returns a bool, there is no room for progress or for a cancel.

Rather than bolting progress callbacks onto the synchronous singleton, I'm moving user downloads into their own asynchronous object, `FileDownload`. It has `start(url, path)` and emits `finished` with an `Outcome` of Done, Failed or Cancelled. `ZRNetBaseMgr` goes back to being a plain picture/small-file fetcher: I delete `downloadFile`, its QSaveFile include and the std string header, and update its class comment.

The window opens a `PageDownloadDialog` and reacts to its `ended` signal. Done shows the success tip, Failed shows the fail tip, and Cancelled shows nothing. The dialog holds the window, so only a page script could trigger a second offer while one runs. I ignore that offer with a warning instead of stacking dialogs. The proposed path now comes from a small `PageDownloadTarget` helper, so `askSavePath` takes a path rather than a bare name. The gallery gets scenes for a known size, an unknown size and the cancelling state.

In the cloud fetch test I replace the bool calls with a helper that runs a `FileDownload` inside a QEventLoop until `finished`. The existing checks must still hold. A good file gives Done and the pattern bytes. A missing file gives Failed, leaves "keep me" in place, and leaves no stray temporary file in the directory.